Every test and benchmark that needs a fake terminal writes out the same set of do-nothing overrides of the Terminal interface. This boilerplate hides what each fake actually does, and any change to the interface means editing every copy. One shared silent terminal should replace these copies.

In this file, LoopTerminal derives straight from Terminal. It overrides NextEvent to cycle through its key string, and it also stubs out Show, DiscardTypedAhead, SetTitle, ReportButtonReleases, Suspend and Resume. Test files in other places repeat the same stubs in EscapeTerminal, EndAtOnceTerminal, KeyTerminal, ClosingTerminal and FirstFrameTerminal. I will add a shared testing::QuietTerminal in the test support folder. It has no-op versions of every method, and its NextEvent returns Esc, because that answer ends most waits. EscapeTerminal then becomes a plain alias, and ClosingTerminal can drop its own NextEvent. A base class suits this better than a macro or a helper function, because each fake overrides only the one or two methods it cares about.

LoopTerminal keeps its own NextEvent, so it still wraps around with `(next_ + 1) % keys_.size()` and never falls back to Esc. Its behaviour stays the same, and the nearby tests should still pass as they are. Each file that gains the base needs the new include. I should check that every Terminal method is overridden in QuietTerminal, so that the class is not abstract.